The JSON output of the project and service views lists follow-up commands that cannot be run as they stand. The project summary suggests `--environment=<environment>`, and the service report suggests `quillmar transaction <project> <id>`. Both contain placeholders that a script or program consuming the JSON would have to fill in itself. The JSON should instead list concrete, runnable commands. That means one project command per other known environment, carrying over a non-default time range, and one transaction command per critical transaction, using its real id. The text output can keep its single placeholder lines.

Right now the project JSON writer takes `environmentQuery` and `service` from `projectFollowUps`. The environment query is built with an `<environment>` placeholder, which is how a test expects the `followUps` array to look. On the service side, `serviceFollowUps` pushes a single `serviceTransactionWords(report.Project)` whenever `CriticalTransactions` is non-empty, and that ends in `<id>`. Both are fine as hints in the text view, but in a document meant for programs they are dead ends.

I'll add a `projectEnvironmentWords` helper rather than change `projectFollowUps`. The text view probably still relies on the placeholder form through `environmentQuery`, so the JSON writer will call the new helper and then append `suggested.service`. The helper returns nothing when there are fewer than two environments. Otherwise it sorts a copy of `summary.Environments` so the output order is stable, skips the current `summary.Environment`, and adds `--minutes=` only when `RangeMinutes` isn't 60, the same way the other suggestions do. It needs `<algorithm>` for the sort. For the service report I'll emit one `transaction` command per critical transaction with `std::to_string(transaction.ID)` and leave `serviceTransactionWords` alone for the text line. I'll also update the header comments. The includes should point at the trace and tracepoint follow-up headers; whether those headers provide everything that was used before still needs a check.

The project JSON test needs its expected `followUps` updated: it should now list the concrete `--environment=dev --minutes=120` command. Tests should also cover a single environment, where no command is suggested, the current environment being left out, alphabetical ordering, omitting `--minutes` when the range is 60, and one transaction command per critical transaction in report order.